There is no check today that the skinned main window's meaning memo actually repaints when it is scrolled. A long meaning that overflows the memo could scroll internally while the skinned frame or paint hooks keep showing the old top lines, and the existing screenshot tests would not notice. I want a test that finds a word with a long, multi-line meaning, scrolls the memo down, and confirms the visible content really changes. It should also save a picture of the scrolled state alongside the other window screenshots so it can be inspected by eye.

The MainWindow tests already build a ProgramWindows around a dictionary folder, drive the Type and Click helpers, and save bitmaps with SaveWindowBitmap into ArtifactDir(). They cover the active and inactive main window, and there is a loop that toggles the skin off and on. None of them put enough text into Memo1 to need scrolling, so nothing covers how the skin behaves once the memo's first visible line moves. That is where I'd expect problems. A skin that paints over the child or caches its client image could leave stale pixels even though the edit control reports that it scrolled.

I'll build the meaning in code. Forty numbered lines, each ending in "\r\n" and mixing Chinese and ASCII, so it clearly overflows the memo and also exercises the multibyte text path. I store it under "apple" with DictionaryFolder and Stored, type the word, and click Bsearch. Before going further I assert the preconditions. TSkinManage must have a form registered for the main window, otherwise the test says nothing about skinning. EM_GETFIRSTVISIBLELINE must be 0 and EM_GETLINECOUNT must exceed 20, so the scroll has room to move. If any of these fail, the problem is in the setup rather than the repaint, and I want the test to say so.

For the check itself I could trust EM_GETFIRSTVISIBLELINE alone. That only proves the control's internal state changed, though, which is exactly what a painting bug would hide. So I also compare pixels. I write a small helper that BitBlts the memo's client area into a compatible bitmap and reads it back with GetPixel. It is slow, but the memo is small and the code stays simple without DIB sections. I take one capture after a forced RedrawWindow, send SB_PAGEDOWN twice, and redraw the whole main window with RDW_ALLCHILDREN and RDW_FRAME so the skin gets its chance to paint. Then I capture again.

There are a few edge cases. The two captures must be the same size, which I assert before comparing. A caret blink or antialiasing could flip a few pixels by themselves, so instead of just "any difference" I require more than one percent of pixels to differ. Line numbers and text shifting by two pages should easily exceed that. Reading from the screen DC depends on the window being visible and not covered, so I call SetForegroundWindow and pump messages first. The previous test deliberately creates another window to make the main one inactive, so this matters. I also need the string and vector headers for the helper and the meaning builder.

The test should pin down three things. The memo starts at line 0. After two page-downs the first visible line is greater than 0. The client pixels change noticeably after scrolling. At the end it saves main-window-scrolled.bmp so a person can look at the result. The helper's GDI handles are all released, so repeated runs don't leak objects.